When the user's chosen screenshot folder disappears (moved to the Trash, renamed, or on another file system) while GNOME's screenshot folder is being emptied into it, the watcher can recreate a folder in its place. That new folder then blocks the user's folder from being put back. Screenshots that arrive while the folder is away should stay as memos where the tool saved them. If the folder returns soon enough, they should move into it.

Today `refresh` calls `mkpath` on a missing target whenever it is the untold folder or the desktop under a screenshot tool. It does this even when that target is the user's own chosen folder, so a Trash restore or an `mv -T` back fails on the folder standing in its way. In `refreshTool`, the early return for an already running tool watcher also skips anything that should happen once the chosen folder is watched again. The fix has three parts. First, never make the chosen folder. Second, while it is away, keep what arrives in the tool's folder as memos through a new `keepInTool`, recording them in `keptInTool` together with `keptFor`. Third, when the folder is back and still the one watched, `moveKept` moves them in and reports each through `onMoved`, so the memo on disk points at the new place. If the minute's check has already moved to another folder, the list is cleared and the files stay.

The tricky edge case is a move across file systems. There the copy looks like a brand-new file to the chosen folder's watcher and would become a second memo. So while moving in I count `movingIn` and hold the watcher's reports in `heldBack` until the moves are done. After that, each moved file is already known as a memo. The `onMoved` doc comment needs to describe this second use. Tests should pin down four things: no folder is made, every screenshot produces exactly one memo, moved memos point at their new path, and the files stay put past the minute. They should cover rename and plain `mv` returns, and another file system.